The source is not formatted consistently. Trailing comments are spaced unevenly, some lines run past the width the rest of the project keeps to, one-line function bodies sit beside braced ones, and brace placement varies. This makes diffs noisy and review harder. The code should follow one uniform layout across the project, and its behaviour must stay exactly the same.

In this header, the trailing comments on the LineRunOptions fields (jobs, lockFolder, lockWaitSeconds, linkSettingsFile) are padded to a column well past the longest field instead of lining up two spaces after the longest one. LineWork::beforeLine has its whole body, the (void)error cast and the return of true, packed onto one line, which does not match the braced, multi-line style used elsewhere. The other files have the same kinds of drift: long stream expressions and argument lists run too wide, lambdas are crammed onto one line, and AlarmGrid::read puts its opening brace on the signature line. I plan to apply one formatter configuration to the whole tree and not fix these by hand, so the result is reproducible and later edits can be checked against it.

The change is whitespace and layout only. No field defaults, signatures, messages or logic change, and the defaults of 4 jobs and 60 seconds stay as they are. The existing tests should pass unchanged. The useful check is that the built code behaves identically and that rerunning the formatter leaves the tree untouched.